Two GUI test files each carry their own copy of the code that writes a 24-bit black bitmap header and then sizes the file without writing pixels. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. The tests should share one implementation so that large-image fixtures behave identically everywhere.

In this test, writeLargeBitmap builds a 54-byte BMP header for a kSide x kSide image. It computes a padded 24-bit stride, fills the header fields with a small byte-packing lambda, and writes the header with QFile. It then resizes the file to header plus pixel bytes, so the data is only implied, and returns an empty string on any failure. TestMaterialsPage::writeBmpHeader does the same with a near-identical body, plus a pixelBytes argument that lets a test make a truncated file. One small difference is that the materials copy always puts stride * h in the image-size field, while this copy puts its computed pixel count there. The two are equal when nothing is truncated, but they are exactly the kind of thing that splits over time.

I'll put one writer in the GUI test support code that takes a path, width, height and an optional pixel byte count, and returns whether it succeeded. Each caller keeps only its own path logic: this file under `folder`, the materials test in its temporary dir. Both still map failure to an empty QString, so their callers see no change. The QFile include goes away here. The old comment about pixels not being written moves with the code to the shared helper. A check worth keeping is that the large bitmap still loads as 6000 x 6000. The materials test's truncated case should still be treated as a broken image.